Colour entry boxes across the dialogs are plain text fields that only cap input at six characters. A colour pasted or typed in common forms, such as with a leading "#", gets cut short or misread. Every colour box, including the marquee background colour, should accept such colours the same way.

Today the marquee dialog's background colour box, Text4, is a QLineEdit with setMaxLength(6) and nothing more. The same bare six-character limit is set up separately in the text format, style builder, table grid and wizard dialogs. Because each site only truncates, there is no single place that decides what typed colour text means. So a value like "#FF0000" probably gets clipped before anything reads it. I want one shared helper in core, MakeColorBox, that turns any line edit or editable combo into a colour box. Alongside it, ColorBoxText gives the visible colour text for a typed string. The helper also takes an optional length for boxes that must hold a longer colour name whole.

For this file, the change is just the include and replacing the setMaxLength call with MakeColorBox(Text4). The swatch wiring stays as it is. The other dialogs need the same swap. Where they size the box from an existing value, they should measure ColorBoxText of that value rather than the raw string. ColorFieldChange should also normalise through ColorBoxText. A test should check that a colour typed with a leading "#" into Text4 keeps all six hex digits and updates the swatch.